Reading a tag that holds many frames costs more than it should. Every frame, even one never asked for, keeps a bookkeeping record that is larger than needed, and asking whether a frame may be of a given kind goes through an out-of-line call on a path hit once per frame. For tags with thousands of small frames, the memory and time spent on this bookkeeping add up. The wanted outcome is that reading and querying such tags gets cheaper, while every frame still behaves exactly as it does today.

Each slot in FList currently holds the frame pointer, a 32-bit `at`, a 32-bit `length`, a separate 32-bit `waiting` index with `kPlaced` as its sentinel, a full `TID3FrameID`, and a bool. `waiting` only matters after decoding, and `at`/`length` matter mostly before. The tag size a header can declare fits in 28 bits, so `at` and `length` fit there too. I plan to pack `at`, `length`, a 7-bit member and the verbatim bit into one 64-bit word. I add a `static_assert` that `kFrameIDCount` stays within 128. Bit-fields cannot take default member initializers here, so the struct gets a constructor.

To drop `waiting`, I reuse `at` to hold the waiting index once the frame is decoded. "Placed" then becomes "frame is set and `length` is 0". `length` counts the identifier and header, so it is never 0 for a real undecoded slot. `clearAsRead` switches to `Placed()`. Every place that set or compared `waiting` or `kPlaced` has to move to the new encoding. I still need to check that nothing, verbatim commits in particular, reads `at` as a tag position after it has been reused as a waiting index. Because member is now a raw bit-field, readers go through `Member()`. I move `MayBe` inline into the class with unchanged logic.

Tests should check that `MayBe` answers as before for decoded, undecoded and raw frames, including `fiUnknownFrame`. They should cover a tag with many frames being read, decoded in mixed order and placed, and a frame whose offset and length approach the 28-bit limit.